The directory lookups can only turn a SID into "DOMAIN\account" or a name into a SID. Callers that need more about a forest principal cannot get it: its distinguished name, its domain, or whether it is a group. There is also no way to ask whether a principal is listed directly in a group's member attribute. Both are needed to reason about accounts the way the machine's name lookups see them. The lookups should also stop quietly picking whichever entry comes back first when a search matches more than one object. An ambiguous result should count as not found. The two existing lookups must keep working.

Today `AccountOfSid` asks `ForestDomains` for every domain. For each one it runs a subtree search on `objectSid`, takes the first entry, and returns `netbios\sAMAccountName`. If the first entry has no account name, it moves on to the next domain. `SidOfAccount` splits the name at the first backslash or slash, resolves the domain, and searches that domain for `sAMAccountName`. It decodes `objectSid` from the first entry it gets back. Each function builds its own `SearchRequest`, asks for one attribute, and then drops everything else it learned. That is why a caller wanting the DN or the object class has nothing to use. Both functions also take `entries.front()` without checking whether the search was ambiguous.

I want one record for a principal: SID, domain NetBIOS name, sAMAccountName, DN, and a group flag. Two lookups should return it, one by name and one by SID. I'll move the search into a shared helper that requests `objectSid`, `objectClass` and `sAMAccountName`, plus a helper that turns an entry into the record. The group flag is set when any `objectClass` value matches "group" under ASCII case-insensitive comparison. I could add DN and class attributes to each old function separately, but that duplicates the request building and the SID decoding again. Instead, `AccountOfSid` and `SidOfAccount` become thin wrappers over the new lookups, so their signatures and result formats stay the same.

The shared helper accepts a search only when exactly one entry comes back. That makes duplicate matches a miss rather than a guess, which is the behaviour change I actually want. Each filter also requires the other attribute to be present. The name search requires `objectSid=*` and the SID search requires `sAMAccountName=*`, so every match can fill the whole record. As a result, the old "empty name, try the next domain" case now happens in the filter. The wrapper still returns nullopt if the account comes back empty. If the SID bytes fail to decode, the entry also counts as not found, and the SID lookup carries on to the next forest domain.

For membership I'll do a base-scope search on the group's own DN with filter `(member=<dn>)`, passing the DN through `EscapeFilterValue`. I'll request `objectClass` only so the search returns something small. Any entry means the DN is listed. This checks direct membership only, and it ignores nesting and primary-group membership. The header comment must say so plainly, so nobody mistakes it for a full membership test. I'll find the domain to query by passing the group's NetBIOS name to `FindDomain`, which probably matches NetBIOS names since user-supplied prefixes already go through it. If no domain matches, I return `LdapNoSuchObject` with a short message. Search failures go back to the caller as the result, with `member` left false, so a failed query is never read as "not a member".

The header needs the new struct and declarations. Existing callers of the two old functions should see the same answers unless their directory has duplicates. Any caller that relied on first-match behaviour still needs a look.

Tests should cover several points. Name and SID lookups should return the same record, with correct DN and group flag, including a mixed-case "Group" class. Duplicate matches should give nullopt. Entries without a sAMAccountName or objectSid should be skipped. A SID found only in a later domain should still resolve. Bare names should use the binding's own domain. For membership, the cases are a listed member, an unlisted one, a nested member reported as false, a DN with filter-special characters, and an unknown group domain returning an error.